The machine-limits probe used by the kmeans benchmark understates the memory read ceiling. Its array is fixed at 1 GiB, which may not be far enough past a large last-level cache. It uses ordinary pages, and it never prefetches, while our own kernels do, so a kernel can beat the "peak" just by fetching better. Bandwidth on a shared host also drifts by up to twice over minutes, so one number taken at the start misleads the comparison. I want a read figure that is truly the machine's best, and a way to measure it again beside each timed round.

Today the read mode allocates a std::vector of 1<<28 floats, which is 1 GiB, and fills it in parallel. It then runs sum_part five times and keeps the fastest, and it prints GB/s over n * sizeof(float). The fma mode shares a single `best` variable and also runs five rounds. The read loop sums with four 64-byte accumulators, even though the comment above it says eight vector accumulators. It has no prefetch, it lets the kernel pick the page size, and the array size ignores the cache.

The ceiling is soft for three reasons. First, if the L3 is large, 1 GiB may not be far enough past it. Second, small pages add TLB misses that a well-placed kernel might avoid. Third, our kernels issue software prefetch and the probe does not, so a kernel can "exceed" the probe. A limit has to be an upper bound, so the probe must take the best of several fetch strategies. There is also a separate problem: tenants on the host shift the bandwidth during a run. A single pre-measured number therefore cannot normalise every round.

For the size I query sysconf(_SC_LEVEL3_CACHE_SIZE) under an ifdef, and take the larger of 1 GiB and four times that value. Where the query is missing or returns zero, the 1 GiB floor still holds. For pages I switch to aligned_alloc on a 2 MiB boundary and round the size up to a multiple of 2 MiB, since aligned_alloc wants that. Then I call madvise(MADV_HUGEPAGE). It is only advice: if the kernel refuses, the probe still runs on normal pages. A null allocation returns 1. I make sum_part a template on a prefetch distance. With AHEAD zero the prefetch compiles away, and I build the 0, 1024 and 4096 byte versions. Each round tries all three and keeps the fastest. I could have picked one distance per machine, but no single one is right everywhere, and taking the best of all three is exactly what an upper bound needs. The part per thread is rounded down to a multiple of 16 floats, so each thread starts on a 64-byte boundary. The bytes reported are part * threads, not n, so the few leftover floats left unsummed are not counted.

Re-measuring beside each round calls for a serve mode. It allocates and fills once, then prints one GB/s line for each newline read from stdin, flushing each time, with one rep per request. Keeping the buffer avoids paying a multi-GiB fill on every round. Plain read keeps its one-shot output but now uses seven reps, and fma moves to seven rounds with its own local `best`. The usage header and the sum_part comment need updating to match.

For edge cases: with many threads, part could round down to zero. That is unlikely with at least 1 GiB. EOF on stdin ends serve cleanly, and the buffer is freed on both paths. Reading stdin one character at a time is fine, since each request is just a newline. The prefetch can run past the end of a thread's part, but prefetches do not fault.

The Python driver, kmeans_vs_peers.py, probably needs to start serve, write a line next to each timed round, and read back the figure. I still need to check that. A test should confirm that serve emits exactly one parsable number per input line and exits at EOF, and that the read figure is never below what the kernels reach on the same host.